While a live reception is submitting frames to a SiDS server, the status line gives no sign of it. It says nothing about how many frames were submitted or are still waiting, and the submitter's messages are never shown. Operators need that on the same line as the reception status.

Today LoadStatus sends the reception's statusText straight out as text. It first uses stationtexts::withBehind to append the archive's behindText, and it keeps no copy of that status. Submission is now a sink on the session, so its state has to be woven into that line. It has a statusText, a message signal and statusChanged. The trouble is timing: acknowledgements arrive after the reception's count has been said. So I store the latest reception text in receptionText_ and rebuild the whole line in one showReception method. The reception signal calls it, and so does the submission's statusChanged.

The submission is optional. The command-line export creates its own, and MainWindow hands one over through showSubmission. So I keep a nullable pointer rather than adding another constructor reference. Its text is only appended for live loads. A status change before any reception text must not emit a half-empty line. withBehind becomes the more general withBeside. Tests should check that acknowledgements refresh the line only while the load is live.